Card titles and section titles in the settings pages reach assistive technology as plain labels. "Built-in display", "Display configuration", "Keep this display configuration?", "Display change was not applied", "Device firmware" and "Firmware history" all read the same as body text such as "No unapplied display changes.". A screen-reader user cannot jump between sections or tell a title from the text under it. These titles should be exposed with a heading role, and ordinary descriptive text should stay a label.

The window tests read the accessibility tree through lines(), which prints each node as its role followed by its text. Today a card's title comes out as "label Built-in display", the same role as the status line "label No unapplied display changes." beneath it. The same holds for the confirmation prompt "Keep this display configuration?" that appears after pressing Apply, for the failure title "Display change was not applied", and for the firmware page's "Device firmware" and "Firmware history" titles. The cause is probably that the title text widget reports the generic label role. Marking individual strings in each page would be less sound than having the title widget itself report a heading. Then every card and dialog title changes at once, and body labels, DELL U2720Q output names and combo boxes keep their roles.

Switching the role breaks every test that looks for a title by its label line. Those expectations need to change to "heading …" in the display window tests, the display pane tests and the updates and firmware tests. The checks on body text stay as labels, including "label No display service answered", the restore countdown line and "label Firmware inventory could not be queried". Other pages that assert on title lines probably need the same change, and that still needs a search.

The tests should pin down the split. Titles must show as headings, neighbouring text must stay a label, and the firmware card title must still appear exactly once when the list could not be read. The negative check that "Firmware history" is absent must use the heading form too. If it kept the label form, it would pass without checking anything.